On X11, hiding an application minimises its windows, but nothing brings them back. Unhiding does nothing, so the user has to restore each window by hand. The app's hidden state is not reported either. Unhiding should restore the windows the hide minimised, with the front-most one ending up in front. An application should count as hidden while all of its windows are minimised, so the rest of the program sees that state.

Today X11RunningApps::hide has the worker minimise each of the process's windows on a freshly read client table. It keeps no record of which windows it touched, and there is no unhide override at all. So I have the worker's hide collect the windows it actually minimised and remember them per pid. unhide then restores those windows by activation, going from back to front so the front-most one is raised last. That order matters because restoring in table order would leave the wrong window on top. If none of the remembered windows is still listed, say the app replaced them or another tool hid it, I fall back to every minimised window of the process. Restoring only what we hid is better than always restoring every minimised window, because it respects windows the user minimised on purpose.

For the hidden flag I add markHidden to the look. An app is hidden while it has windows and every one of them is minimised, and an app with no windows is not hidden. For that to update live, changes to WM_STATE and _NET_WM_STATE must now produce a new look, so the worker watches them. Tests should pin down the restore order, the fallback, and that a windowless app is not marked hidden.